The durable download takes a whole reply's records at once through Receive. So a large download of persons has to hold every record, and its text, in memory before anything reaches the inbox. We want each record kept in the inbox as it is read. The reply should only count as received once it is whole, and a reply that is cut off should leave nothing behind.

Today Receive gathers the pending inbox entries into a multimap keyed by id as the older copies, calls FInbox.Store on the full vector of records, and then works out in the same function which stored entries to write: held copies are left out and older copies of the same id are replaced. I want a second path that keeps a reply record by record. BeginReceive snapshots the pending entries and opens a store. ReceiveRecord passes each id and text straight to the inbox. EndReceive commits the store and returns the entries to write. AbortReceive throws away what was stored. Because the older copies have to outlive a single call, they move into a member, FOlder. In that snapshot I drop each entry's text, since only where a record is kept matters there. Otherwise memory would grow again.

The admission logic must not split into two copies. I will pull it into a private Admit that takes the stored entries and the older multimap, and Receive will call it too. Entries from EndReceive come back without their texts, so callers read a text through Text, which returns nullptr once the record is gone. This needs inbox support for begin, store, commit and abort, with part files that Load treats as never kept. The person download also has to change to keep COPY rows instead of whole records. Tests should check that streaming and whole receive give the same entries, that held and older copies are handled the same in both, that abort leaves no entries, and that part files left by a crash are ignored when the inbox loads.